Several UI tests each build the same set of no-op wizard actions inline so that the setup wizard opens no folders, pages or logins and starts no sync. The copies can drift apart. The tests should share one quieting step and keep behaving exactly as they do now.

In initTestCase, after installSetupWindows(), the test builds a SyncWizardBaseDialog::Actions by hand. It sets openFolder, openPage, openWithLogin and startSync to empty lambdas and passes the result to setActions. The same six-line block also appears in the wizard shots test and in the withoutTrayHost UI shot. If Actions later gains another hook, every copy would have to be found and changed, and any copy that is missed would silently let a real browser or sync start under test.

I'm putting this into a small helper header under support/, next to testenvironment.h and traystandins.h, and calling it from each site in place of the inline block. A shared fixture base class is probably more than three call sites need. The helper has to set the same four callbacks to no-ops, so each test behaves as before. The existing runs that drive the wizard and tray commands are the check: they should still pass with nothing opening outside the test.